The skinning code refers to the push-button control kinds by bare numbers. The speed button, button and bit button are written as 92, 93 and 94 in the section-name switch, and as a "COC >= 92 && COC <= 94" range in the mouse-enter and mouse-leave glow handling. Nothing in that code says why those controls skip the generic glow, and the same range is repeated in more than one place, where it can easily drift. I want these kinds referred to by name and the "is a push button" test expressed once. Behaviour must stay exactly the same, and the form-animation flag should follow the project's global naming style.

Today `DefaultSectionForKind` maps 92 and 95 to "SPEEDBUTTON" and 93 and 94 to "BUTTON". The `CM_MOUSEENTER` and `CM_MOUSELEAVE` branches of `HandleFrameworkMessage` skip `UpdateGlow(false)` and `RemoveGlow()` respectively when `COC` lies in the closed range 92..94, and also when `IsNoGlowKind` is true. The control-kind enum in the header already names `COC_TsSpeedButton = 92` but has no names for 93 and 94, which is why literals crept in. The real intent seems to be that these buttons draw their own glow while painting, so the common handler must not add or remove it. That intent is invisible at the call sites.

I'll add `COC_TsButton = 93` and `COC_TsBitBtn = 94` to the enum and use the three names in the switch. Then I'll add an inline `IsButtonKind` next to `IsNoGlowKind` in the header, with a comment explaining that these kinds show their glow themselves. I considered folding them into `IsNoGlowKind` instead. That function's comment says those kinds "never show a glow", which is not true of buttons, and it is probably used elsewhere, so widening it could change other behaviour. A separate predicate keeps the meaning honest. Defining it as `coc >= COC_TsSpeedButton && coc <= COC_TsBitBtn` preserves the exact inclusive range. It depends on the three values staying contiguous, which the enum makes easy to see.

Kind 95 also maps to "SPEEDBUTTON" but was never in the glow-exclusion range, so it must stay out of `IsButtonKind`. I'll leave it as a literal rather than guess a name for it. The same goes for the other numeric cases (57, 74, 98 and so on), which are out of scope. Separately, I'll rename `gFormAnimation` to `g_formAnimation` inside the anonymous namespace and update its uses in `FormAnimationRunning`, `SetFormAnimationRunning` and `CachedMode`. It is file-local, so nothing outside this file should need touching. `gGlowHandler` keeps its name for now.

Since this is a pure refactor, a test should confirm that `DefaultSectionForKind` returns the same strings for 92, 93, 94 and 95. It should also show that `IsButtonKind` is true for exactly 92, 93 and 94 and false for 91 and 95. Finally, it should check that a mouse enter and leave on a button kind does not trigger the generic glow calls, while a non-button, glow-capable kind still does.